The sources don't follow one consistent formatting style. In some places short functions sit on a single line, continuation lines are aligned differently from file to file, and namespace-closing comments are spaced inconsistently. We want the whole codebase to match the project's agreed clang-format style, so diffs stay about behaviour rather than whitespace.

In this file, the three block accessors LevelMapStart, BossTableStart and WaveStreamStart are each written as a single-line function body. The continuation of the byte-assembling expression in ReadDataInteger is aligned under the opening of the initializer. The configured style instead wants function bodies on their own lines with braces on separate lines. It also wants wrapped binary expressions indented by a fixed step rather than aligned to the start of the expression. Other files show the same mismatch: single-line helpers like Alpha and Red, short switch cases spread over several lines that the style puts on one line, and "} // namespace" needing two spaces before the comment.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and nothing is missed. This is whitespace only, and behaviour must stay identical: the same blocks are looked up, the same little-endian assembly is done, and DataCursor still advances by 4. Existing tests should pass unchanged. A CI format check would keep it from drifting again.